A unit window gives no way to reach its talent board's settings. Users want to set up the board from the unit window itself, even before the unit answers, as well as from the main window for the selected unit. Without this, there is no way to configure a window's talent board.

ZAVIGui shows two views today, surfaceView for a connected unit and offlineView while waiting or retrying. Its only interactive parts are the badges and the retry button. No context menu entry exists, and nothing tells the owner that a board should be set up. I want a right-click "Talent board..." entry in both views, so the user can set up a board before the unit answers. I make it one QAction member, talentBoardAction, added to both views and connected to a new talentBoardRequested signal. Building separate menu entries per view would duplicate the text and the retranslation.

Member order matters. The action has to be destroyed before the views that list it, so it is declared after them. Its text is set in retranslateOwnTexts, with a translator comment. The view classes need a contextMenuEvent that builds the menu from their own actions where no scene item takes the click. The main window attaches each gui to its talent-board handling and adds a matching button. A test should check that triggering the action from either view emits talentBoardRequested once, and that the text follows a language change.